When the built-in engine disassembles a large file, the window freezes until the whole listing is built. It does not repaint, cannot be moved, and may look hung to the system. The tool-based path already keeps the interface responsive while it works, but the engine path does not. The engine listing should let the window handle its pending events now and then, so a big disassembly no longer locks up the application.

Today `engineListing` runs a tight loop. It calls `disasmOne` once per command, appends each record's text joined by CR LF, and stops when the engine returns a non-positive length. Nothing in that loop gives control back to the message loop, so on a multi-megabyte input the UI thread is busy for the whole run. `disassembleCommand` already has a `pump` callable that it can hand on, so the fix is to let the listing loop call it.

I'll add a `const PendingEvents&` parameter to `engineListing`. I'll call it every `kCommandsBetweenEvents` commands, set at 8192, which by rough estimate is about a millisecond of engine work. Counting commands keeps the check cheap, and I prefer it to counting bytes or reading a clock inside the loop. The counter only moves after a command lists successfully, so a failed `disasmOne` breaks out first and causes no extra pump. The callback is checked for emptiness before the call. In the header the parameter defaults to an empty `PendingEvents`, so other callers, probably tests or single-use paths, keep working and never pump.

Pumping events mid-listing means the user can act while `bytes` is still being read. Whether `pump` guards against a re-entrant disassemble, or against the input changing underneath, still needs a look. A test should pass a counting callback. It should check that the callback fires once per 8192 listed commands, that it never fires for short inputs, and that the listing text is unchanged with or without a callback.